When the other fighter stands on the very end of a platform with its middle hanging past the edge, the computer opponent does not see it as being on that platform. It fails to climb up to it and misjudges the ledges it is on. The opponent should treat a body standing on a ledge's end as standing on that ledge.

In planClimb, both the opponent's ledge and the foe's ledge come from ledgeBelow. That function looks only at the single column under x and searches down from the feet row. A fighter whose centre is past a platform's end, but whose body still rests on it, is therefore reported as standing on whatever lies below, or as over a pit. nextLedgeUp then plans toward the wrong ledge.

I am giving ledgeBelow a half-width. At the feet row it also checks points that far either side of x, less a small footing margin. Rows further down still use the middle only, because a falling body lands by its middle.

For the foe, I pass its half-width only when it is on the ground. Mid-air, it should still be judged by where it would come down. The callers in stopAtTheEnd and foeComesOver need the same treatment, so all three agree on which ledge a fighter is on.

A test should place the foe on a platform's end with its centre past the edge, right above the opponent. It should check that the opponent climbs up and ends with its feet at that platform's height.